The Alpaca integration repeats the same small JSON-reading steps across its files. Reading an optional text field as "empty when absent" is written out by hand in several places, sometimes as a private helper. Turning an ISO timestamp into a date is parsed, checked and given its "Invalid date" error inline wherever a bar or trade time is read. This duplication makes the broker code harder to read. It also invites drift, where one copy checks or reports errors differently from another. The REST API file should read these fields the same way the rest of the Alpaca code does, with no change in behaviour for valid replies.

Right now the REST API file keeps its own anonymous-namespace `textOr`, which returns `AlpacaJson::text` when `AlpacaJson::has` says the key is present, and an empty QString otherwise. `decodeTicker` uses it for "exchange" and "name". `decodeCandle` reads "t" with `AlpacaJson::text`, passes it to `DateTimeHelper::parseIso`, and throws a JsonFieldError naming the key when the result is invalid. The periodic updater does that same timestamp dance for the latest trade. The orders code spells out the has-then-text pattern for half a dozen keys.

The shared AlpacaJson header is the natural home for both readers, since it already holds the strict `text` and `number`. I add `textOrEmpty` there, documented as "present and not null, else empty", and `dateTime` for an ISO 8601 text value. Once those exist, the local `textOr` and the DateTimeHelper include in this file go away, and `decodeCandle` takes its time straight from `AlpacaJson::dateTime(bar, "t")`. I prefer moving the helpers into AlpacaJson over simply exporting `textOr` from this file, because the updater and the orders code need the same readers. A REST API file is the wrong dependency for them.

The edge cases sit in the new `dateTime`. It has to keep the current contract: a missing or non-text "t" fails the way strict `text` does, and unparseable text raises a JsonFieldError. Ideally that error uses the same wording, "Invalid date: … (key \"t\")", built from the key it was given rather than a hard-coded "t". `textOrEmpty` should agree with whatever `has` treats as absent, including null, so the callers that swap over keep their meaning. A present value of the wrong type should probably still throw, like `text` does.

Alongside this file, I switch the updater's trade time and the orders and activity decoding to the shared readers. A test should check several things. A bar with a valid "t" yields the expected epoch milliseconds. A bad or missing "t" throws JsonFieldError mentioning the key. A ticker with no "exchange" or "name" decodes with empty strings. A null "exchange" also gives an empty string.